In the Italian text adventure, three passages about the spiders contradict what the player actually sees. kSpiderThoughts and kWhereFromSpider speak of egg shells "scattered on the floor". kKillerDoubts treats it as uncertain ("if it really came out of a hatch under the consoles") where the spiderling came from. These details probably no longer match the scene descriptions elsewhere, so the narration feels inconsistent. The passages should refer to the broken egg shells the player has seen and say plainly that the spiderling came from under the consoles, without inventing a hatch.

The three string_view constants are pure narrative text. kSpiderThoughts has the player guess that the little spider hatched from "uno dei gusci sparsi sul pavimento". kWhereFromSpider cites "i gusci sparsi sul pavimento" as proof of a nest. kKillerDoubts is conditional: "se questo ragnetto è davvero sbucato da uno sportello sotto le console". All three rely on scene details, scattered shells on the floor and a hatch under the consoles, that probably are not how the room and the spiderling's arrival are described elsewhere. I still need to check the room and egg descriptions in the rest of the project to confirm what wording they use.

The fix is to reword, not to add state or new descriptions. For the shells I use phrasing that points back to what the player has already observed: "quei gusci d'uovo rotti" and "i gusci rotti che hai visto". That avoids asserting a location the scene may not support. For kKillerDoubts I drop the "se … davvero" conditional and the sportello. It becomes a statement that the spiderling came out from under the consoles, and the worry is that more may be waiting "là sotto, da qualche parte". Adding a hatch to the room description instead would mean new interactable scenery and parser handling. That is more than a consistency fix calls for.

The edits must stay grammatical Italian and keep each sentence's rhythm. The constant names and their surrounding sentences stay as they are, so callers are unaffected. If any test compares these texts verbatim, it has to be updated. A useful check is a search of the whole text set for leftover "sparsi sul pavimento" or "sportello" references to the spider eggs, so no other message still contradicts the new wording.